The "Generar ficha" test does not show the dialog the way the program does. It forces the dialog's modality by hand and shows it through a script helper, not in the dialog's own modal loop. The test should exercise the dialog exactly as users see it: modal, in its own loop, until it closes itself. Then the disturbance during work reflects real behaviour.

Right now the response registered for "frmGenerarFicha" sets Qt::ApplicationModal on the dialog itself and then returns TInteraccionGuion::MostrarHastaCerrar(dialogo). That helper probably runs its own wait until the dialog closes. Meanwhile a zero-interval QTimer named molestia fires on every turn of the loop and, while generar.Trabajando() and perturbar_ hold, disturbs the work. The trouble is that this does not match how the program shows the dialog. The modality is imposed by the test, and the event loop is the helper's rather than the dialog's own nested loop, so reentrancy during the work may not be tested faithfully.

I'll drop the manual setWindowModality and return dialogo.exec() instead. exec() makes the dialog modal and spins its own loop, which is the real path. molestia still runs inside that loop because it is started before exec(). Its result is the dialog's result code, matching what the caller expects. The comment should say "in its own loop". The test should still confirm the dialog closes itself and the work survives the disturbance.